In the material detail's observation side panel, the user can type more text than the observation column holds (200 characters). Saving such an observation then fails in the database with an error. The observation field should stop accepting input at the column's size, so an observation the user can type always saves cleanly.

The observation panel, TF_Material_Detalhe_Observacao, has a text field M_OBSERVACAO that probably accepts any length today. The test's comment says the OBSERVACAO column in KORVA_MAT.OBSERVACAO_MATERIAL stops at 200 characters, so longer text is refused by the database when B_Grava is pressed. The fix belongs in the field, capping it at the column size so input beyond that is ignored while typing. Trimming silently at save time would be the other route, but it loses text without the user seeing it. Where the cap is set, whether from a constant or from the column metadata, still needs checking against how other fields in the project are limited.

The test opens an existing material, switches to the observation page and adds an observation by typing 199 'a's followed by "bcd". That is 202 keystrokes, so the boundary is crossed. It should check that the field holds exactly 200 characters, that saving produces no errors, and that the stored value is the 199 'a's plus 'b', so the overflow is cut off at the end. Cancelling the detail afterwards must not undo the observation, since the lateral panel saves it on its own.